The welcome window quietly falls back to a process-wide open-at-login singleton whenever nobody passes one in. Tests and tools can therefore end up touching this machine's real autostart entry by accident. The wanted outcome is that whoever creates the welcome window, or presents it, must always say which login item it uses. The window should never reach a hidden global on its own.

Today `WelcomeViewServices` carries an optional `LoginItem* login`. The `WelcomeView` constructor replaces a null with `LoginItem::shared()`, and `present` always refreshes and uses that shared instance. So the fixture in this test file has to remember to set `options.login = &login`. If it forgets, the test silently drives the real autostart state. The shared accessor is the root cause. I'm replacing it with a factory, `LoginItem::overAutostart`, that returns an owned item, so callers hold their own. I could keep the service slot and just assert it is non-null. But the login item is not something with a sensible live default, unlike the folder dialog or the keyboard settings. Making it a required `LoginItem&` constructor argument, stored as `m_login`, lets the compiler enforce the choice.

`present` gains the same parameter. Its factory lambda captures `login` by reference, so the login item has to outlive the window, and the header comment says so. The other users change in step: the desktop-keys test, the preferences snapshot (it takes the item from the model's dependencies), and the render pieces, which now own or parent their own item. In this file, the fixture passes `login` positionally, and both `present` calls pass `f.login`. The existing tests still pin down that `present` marks the welcome seen first and keeps the step across calls.